The test harness rebuilds the view's camera matrices on the assumption that up is always world +y. The camera can now carry its own up direction, for example the top preset, which looks down with -z up on screen. The check has to follow the camera's real up, or it will disagree with the view and fail.

The harness's CameraMatrices helper loads identity, calls gluPerspective with 60 degrees, the window's aspect ratio, usableNearPlane(c) and farPlane(c), and then calls gluLookAt from c.eye to c.target with a fixed up of 0, 1, 0. That was correct while the camera had no up and always looked with +y up. The camera now has an `up` vector. The top preset sets it to -z while looking down -y, so a fixed +y up is parallel to the line of sight there. gluLookAt then gives a degenerate matrix and the reference no longer matches the view. The fix is to pass c.up[0..2] to gluLookAt. I keep the reference on plain GLU, not on the view's own helpers, so it stays an independent check of the camera model.

The comment about "no rotation" is now wrong and needs rewording. Tests should cover the top preset and orbited cameras, where up is not +y, as well as the default camera, where up is +y. The near and far planes still come from usableNearPlane and farPlane.